Serialising a memory INI file to text is slow for large profiles with thousands of lines. The text is measured first, but then built one character and one piece at a time. Producing the text should be faster. The output must stay byte-for-byte the same: bracketed section headers, name=value entries, and CRLF line endings.

TMemIniFile::Text() already adds up the exact output size. Each section counts its name plus 4, and each entry counts name plus value plus 3. But it only uses that total to reserve space. It then builds the string with push_back and append calls, and every one of them checks capacity and updates the length. Since the size is known exactly, I can create the AnsiString at that length up front. Then I walk a raw pointer through its buffer, copying each piece with memcpy and writing single characters directly. That turns the loop into plain stores. I need the cstring header for memcpy.

This only works if the writes match the measurement exactly. A section writes '[', its name and "]\r\n", which is 4 extra bytes. An entry writes its name, '=', its value and "\r\n", which is 3 extra bytes. If the two ever drift apart, the loop runs past the end of the buffer or leaves '\0' bytes at the end. With no sections, the text is empty and nothing is written. Empty names and values copy zero bytes. A test should compare the output with the expected text for several sections. It should include empty sections, empty names and empty values, and check that the length equals the content, with no trailing NULs.